The log bridge and interpreter-lock code rely on the GNU-specific `abi::__forced_unwind` and `<cxxabi.h>`. That ties the Python binding to one C++ ABI. It should build and behave the same on toolchains without that header, and a thread ended by interpreter shutdown should still be stopped cleanly.

At the moment, `deliver` and `deliver_log_events` catch `nb::python_error` and discard it as unraisable. They catch `abi::__forced_unwind` separately and call `stop_thread_for_exit()`, and they swallow anything else with `catch (...)`. The interpreter-lock guards catch only `abi::__forced_unwind` around `PyEval_RestoreThread` and `PyGILState_Ensure`. The cause of the ABI tie is that forced unwinding carries no exception object, so naming it requires `<cxxabi.h>`. I remove that include and fold the case into `catch (...)`.

In the lock guards, nothing else can be thrown through Python's C code, so any catch there means shutdown and I stop the thread unconditionally. In the log bridge, handler-side exceptions can also land in `...`, so I call `stop_thread_for_exit()` only when `interpreter_finalizing()` is true and swallow the rest as before. `deliver_log_events` still restores the saved error afterward. A test should pin that a log call during finalization stops the thread without crashing, and that outside shutdown an unexpected exception is swallowed rather than ending the thread.